Packages saved in the Strict form of Open XML (docx, pptx or xlsx) get no clear answer today. The engine only reads the transitional form. These files should be refused by name, with a clear "not supported" message and nothing written. They should not be treated as damaged or half-processed.

Right now the run-error enum in this header only has ErrorNone, ErrorFailed, ErrorEncrypted and ErrorSigned. That leaves no way to say that a recognised package is in a form the drivers cannot read. File-type detection marks a package as DOCX, PPTX or XLSX from its main part, whatever form it is in, so a Strict package goes on to the drivers. There it probably fails as a generic error. I'll add ErrorStrict = 4 with a comment saying the run fails before anything is written.

Detection keeps the kind's type code and adds a Strict flag, decided by the type of the package relationship in _rels/.rels. Merely mentioning the Strict URI elsewhere must not count. Application sets RunFailed with ErrorStrict before any writing. The command line maps this to exit code 2 with "Strict Open XML is not supported: <input>". The new value is 4, the next free one, so existing values stay put. Tests should check that no output appears, that an existing output and the input stay untouched, and that the same deck in transitional form still completes.